The "应用与缓存" maintenance page builds a full set of child widgets for every installed application: an icon tile, three labels, a running mark and one or two buttons. With a large inventory, opening the page or refreshing the listing creates thousands of widgets and the page stops responding. The page should handle any number of applications without that cost. It must still show each application's name, path, identifier, icon and running state, enable the buttons correctly while busy or running, filter by search, and keep the scroll position and keyboard place across a language change.

Right now `rebuildRows` deletes every row and calls `buildRow` for each entry in `model_.installedApps()`. Each row is a QWidget holding an AccentTile with an ApplicationIconView, three `ElidedLabel`s, a "运行中" label, an optional "检查缓存" QPushButton and a NativeActionButton for "卸载…". These rows are inserted into the column of a scrolling panel. The search only shows or hides existing rows, which the comment says was done because rebuilding a thousand rows per keystroke took over a second. Because rows made after the page end up at the back of the tab order, `chainTabOrder` relinks every button between the search field and the rules toggle.

Hiding rows fixes typing, but it leaves the real cost in place. Every inventory change and every page construction still builds the whole widget tree, so the number of widgets grows with the number of applications. The only real fix is to stop giving each application its own widgets.

I'll move the rows into a single `ApplicationList` scroll area that holds the shown applications as data and draws them itself. I could instead rebuild rows lazily or virtualise the existing widgets, but those keep most of the tab-order and lookup machinery and still create widgets on scroll. A single view makes search cheap: `applySearch` computes `shown_` with `visibleApps` and hands it to `list_->setApps`. The `installedAppsChanged` handler and the constructor can then call `applySearch` directly, and `rebuildRows`, `chainTabOrder`, the `Row` struct, `ElidedLabel` and the now-unused includes all go away. `refreshStates` passes the busy flag and a predicate around `model_.appAppearsRunning`, so the list can decide the running mark and button enablement per row. The rule that a running or busy state disables the buttons has to carry over into the list. The buttons become the list's `inspectRequested`/`uninstallRequested` signals, which connect to the page's existing `inspect` and `uninstall`.

One edge case is keyboard position. With drawn buttons there are no child widgets left to tab through, so the list needs its own notion of where focus sits: which application is current and which button on it. That place has to survive the language change the same way the scroll position does. `Carried` gains a `listPlace`, `handOver` records `list_->place()`, and `takeOver` calls `setPlace` before `restoreListPosition`, so the scroll restore comes last. `listPosition` can take `list_` directly now, which makes the `findChild<QAbstractScrollArea*>` helper unnecessary. The panel becomes a plain RoundedPanel with a 1-pixel side margin so its edge stays visible around the list, and it keeps the "app-list" object name.

The header needs to include the list's header, replace the `row(path)` accessor with `list()`, swap `rowColumn_` for `list_`, and drop the forward declarations nothing uses any more. Tests that poked into row widgets by object name have to ask the list instead. The shell test's `appList` helper should look for a QAbstractScrollArea under "app-list" rather than a QScrollArea.

The tests should check several things. Each listed application has a row. Only the identifier with a cache rule has the inspect button. The uninstall button is enabled when idle and disabled while a refresh runs. The running mark is hidden for applications that aren't running. The icon still occupies 38 by 38. The long-name layout case should still find the uninstall button inside the window. Across a language change, the search text, the rules expansion, the scroll position and the list's place (current path and button) must all come back unchanged.